When a join finishes successfully, the user is not told what was written. That means the front and rear output paths, a note when no rear video came out, and any earlier rear output that was removed. When a join fails on a damaged source clip, the message shows only a generic error. It should name the clip and advise repairing it first.

Today JoinTask::Run sets failure_.detail from CoreErrorText(summary_.error) on any failure. A damaged clip, which the join now reports as kDamagedClip with the clip's path in the detail, gets the same generic wording as everything else. I'll add a free function, JoinFailureDetail. For kDamagedClip it returns the path followed on a new line by kUiJoinSourceDamaged. Every other code still goes through CoreErrorText. Keeping this separate from CoreErrorText means other callers' wording stays as it is.

For success, the task base probably gains a virtual DoneDetail that returns empty. JoinTask overrides it and returns nothing unless the outcome is kDone. It lists the front output if frontWritten is set. Next comes the rear output, or UI string 171 (kUiNoRearVideo) when no rear was written. Last, if summary_.removedOutput is non-empty, the kUiJoinRemovedOutput line and that path. Tests should pin both outcomes. A plain two-camera join gives exactly the front path, a newline, then the rear path. A rerun with a missing rear clip and replaceExisting shows the no-rear line plus the removed old rear path. The completion dialog will need to show DoneDetail.